The system-profile form source and its companion files (the pages that build the tabs, the adjusting-period tab and the adjusting-period settings form) do not follow the project's formatting style. Many statements run past the column limit, and two includes sit out of order at the end of the include block. This makes diffs noisy and review harder, and it will keep tripping the formatter check. I want these files brought into line with the configured style, with wrapping and include order matching what the formatter produces, and no change in behaviour.

Right now the form's source file mostly holds its includes in alphabetical order. The exceptions are "SystemProfilesPages.h" and "com/forms/date_picker.h", which come after "com/msgbox.h" at the very end, probably because they were added later. Several lines in the constructor's key-down handler, in WireRules, BoundControlsEditable, LoadCalendar and LoadProfiles are longer than the column limit. Examples are the lambdas assigned to on_lost_focus and on_click, the loop over the four button names, the chained set_value and set_text calls, and the IsAdministrator call. One comment in the tab-click wiring is also too long.

Nothing here is a logic defect. The work is to run the project's configured formatter over these files and accept what it produces. I will not hand-wrap lines to my own taste, because the point is that the next formatter run leaves the files alone. The same overlong-line problem shows up in the pages file (AddTabs, Loading, Institution, Loaded), in the adjusting-period settings form (its constructor, Form_Load, LoadYear, StatusChanged) and in the adjusting-period tab (LoadOption, Closing, LoadAdjustPeriods). It makes sense to format them all together so the style is consistent across the feature.

I need to check the include reordering with some care. Moving "SystemProfilesPages.h" up between "SysObjects.h" and "Text.h", and "com/forms/date_picker.h" between check_box and form_object, changes the order in which the headers are seen. That could matter if one of them relies on something declared by a header that used to come before it. After the move, "SystemProfilesPages.h" comes before all the com/forms headers, where it used to come after them. I still need to confirm that it is self-contained and includes what it uses. If not, it is better to fix that header than to keep the odd ordering. The date picker header moves earlier as well, so the same check applies to it.

For the wrapped comment on the adjusting-period tab, the formatter splits it so that the single word "it." lands on its own line. That is a bit ugly, but rewording the comment is out of scope, so I will leave the wording exactly as it is. The multibyte Chinese captions in the pages file and the adjusting-period form affect how the formatter counts columns. The tab caption lists and ResText strings get rewrapped, but their contents must stay byte-for-byte identical, including the padded captions " 凭 证  " and " 利 息  ". I will compare those strings before and after to make sure no spaces inside the literals are lost.

Some constructs change shape in ways worth reviewing closely. Two range-for loops with a braced initializer list now put the list on a continuation line. Single-statement if bodies move to the next line without gaining braces. The key-down and click lambdas grow into multi-line blocks. None of this changes which expression belongs to which condition or loop, but a dangling if body is the kind of thing a reviewer should confirm. In particular, the check that hides lblAdjustPeriodAlert when leaving tab 4 must still depend on the condition on previous and stab.tab().

There is no new behaviour to test. The build must compile cleanly with the new include order, the existing tests for these forms must still pass unchanged, and running the formatter check over these files must report nothing left to change. That last point is what keeps this from drifting back.